Over TCP, answers from a device can arrive split across several segments, for example one byte at a time. Today the exchange takes whatever a single read returns, so such answers come back incomplete and the reads fail. A reply that arrives piecemeal should be reassembled into one complete frame. UDP must keep working as it does now.

Right now T_IpObmen::Receive makes a single recv on fd_ and returns whatever it got, or 0. That is correct for UDP, because a datagram carries the whole answer. A TCP stream has no message boundaries, though. When the device paces its output, or the network splits the frame, I only get a prefix, and frame checking then rejects it. I want Receive to keep reading while the socket is SOCK_STREAM, there is still room in the buffer, and the frame is not yet complete. That means I need a helper in the frame code that says how many bytes are still missing. It can work this out from the start byte. Leading noise is skipped. An ack or nak byte is a complete answer. A short frame is 9 bytes. A long frame needs its 4-byte header, then its length byte plus 6. If no start byte has arrived yet, it asks for one more byte.

I rely on the socket's receive time-out to bound the loop. A recv that returns zero or less stops the loop, and I return what has been gathered so far. Frame validation stays where it is. I don't read a fixed number of bytes, because the answer length differs by frame type. Tests should cover the helper against noise, each kind of start byte and partial long headers. There should also be a TCP exchange against a simulator that writes every answer byte on its own.